The smoother's way of gathering, in parallel, the indices that pass a test lives only inside the mesh generator, so the new crossing and near-pair checks cannot reuse it. Make this gathering shared with the other parallel helpers. The result must keep index order whatever the core count, so which corners stay in place stays reproducible.

Today the generator's keepFacetsUpright calls a local collect to list endangered triangles. The coming crossing guard needs the same pattern: over many triangles or pairs, keep some and get them back in order. Copying the helper would leave two versions to keep alike. So I make it a template in Parallel beside forRange, as collect<T>(nCount, keep, nMinimumChunk). Calls then name the element type, as in Parallel::collect<int>.

I split [0, nCount) into at most availableCores() chunks, each at least nMinimumChunk long, but always one chunk. Each chunk writes only to its own vector, so no lock is needed. forRange hands out whole chunks with a minimum of 1, and I join the chunks in order, so the output is in order of i however the work is spread. A count of zero gives one empty chunk and an empty result. A count below nMinimumChunk runs as one serial chunk. A test should check the result against a plain serial filter. It should cover an empty range, a range below the minimum, and a count that does not divide evenly into chunks. It should also check that order is kept.